The writer code for Paradox tables does not follow the project's formatting style. Single-line function bodies, one-line switch cases with several statements, and long throw statements that run past the column limit show up in the header builder and in the other writer files. The goal is to bring these files in line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour, error codes and message text must not change at all.

In the header-building file, `isIndexData` is written with its whole body on one line. `defaultSortOrder` packs each code page case (1252, 1250, 866, 852 and default) into a single line that assigns the name and code and then breaks. The "too many fields" throw in `buildHeader`, raised when the size would pass 0xF800, runs past the line width. The writer, blob, encoder and tree files have the same patterns: one-line functions, compact `typeCode` cases, if/else on a single line, and long throws. This looks like what our formatter would reflow under the current configuration.

I'm taking the formatter's layout as it comes rather than adding suppression comments or relaxing the config. Keeping the compact switch tables would be nice to read, but it would mean a config exception or regions the formatter skips, and then every later run would fight them. Expanding the cases is mechanical and easy to check. I keep the comma expressions like `name = ..., code = ...` as they are, because rewriting them would be a real change to the code. I also wrap the one long comment in the encoder header.

No logic moves. Conditions, constants, return values and message strings all stay identical. The `<cctype>` include that lands in the writer file probably goes with the other changes there, so I'll check that it is really needed. Existing tests should pass without any edits. The useful thing to check is that the formatter now reports nothing on these files and that the generated table files are byte-identical to before.